The helper that creates a child widget, names it and sets its geometry is defined privately inside this Qt view source, so other Qt views cannot use it without copying it. It should live in one shared place so that every view builds its widgets the same way.

Right now this file defines its own Place template in its anonymous namespace. It constructs a W with the parent, sets the object name, calls setGeometry with left, top, width and height, and returns the pointer. Nothing in it is specific to this view. Other windows probably need the same thing, and copying the template into each one invites the copies to drift apart. So I'm moving it into the shared qtview header under a view namespace and deleting the local definition.

To keep every existing Place<...>(...) call site unchanged, I'll add a using view::Place inside the anonymous namespace. The signature and behaviour have to stay exactly the same, including the argument order, the parent and name handling, and the raw pointer return type. That way the widgets this file builds are unaffected. The new header has to include the QWidget declarations it needs. I also need to check that no other helper named Place in this file or in qtview causes an ambiguity. A test should confirm that this window still lays out its widgets with the same object names and geometries.